When start-up fails before the main window has been shown, the error message box is owned by that hidden main window. When the box closes, the system hands activation back to the window, and a main window that was never meant to appear can come on screen. A message box should be owned only by a window that is actually visible. If there is none, it should have no owner, so a failed start-up leaves nothing behind on the screen.

TApplication::MessageBox picks its owner from GetActiveWindow(), or failing that from TMessageLoop::MainWindow() when its handle is allocated. Neither check asks whether the window is on screen. After a failed start-up, Run never reaches mainForm.Show(), but the main window has still been set and may have a handle. The box then gets that hidden window as its owner, and closing the box activates it. The fix is to filter both candidates through a small helper that returns the window only when IsWindowVisible is true and otherwise returns null. The alternative of only clearing the main window on failure would miss a hidden active window, and it would rely on every start-up path tidying up. A hidden owner is never a good choice, so checking visibility covers both sources at once.

In the test, Create now has to return TComponentPtr instead of unique_ptr. That probably follows from how components are freed elsewhere. The new test creates a form whose handle exists but which has not been shown, and registers it with TMessageLoop::SetMainWindow. It raises an error through Application().ShowException and uses TMessageBoxWatcher to check three things: the box appears, its owner is null, and the form is still not visible afterwards. It then shows the form and checks that the next box is owned by the form's handle. At the end it resets the main window to null so later tests are not affected.